Palette windows are awkward to place and easy to lose track of. You cannot move one by grabbing its background. It does not line up with screen edges or with the other palettes when dropped nearby. A log-off or shut-down ends the program without saving the settings. A hand-edited settings file with an absurd X or Y can also push a palette's rectangle past what the system can hold. Palettes should be draggable by their background and snap into place after a user's move, but never during their own creation. Settings should survive a session ending, and wild positions should be tamed.

Today OpenPaletteWindow builds the client rectangle straight from options.X and options.Y and calls CreatePaletteWindow. It then adds each swatch with CreateSwatch, DrawOnControl and SetControlCursor, and applies the extended style and colour key as separate calls. It installs the hook, shows the window, and only then sets it topmost when Sticky is 1. OnWindowHook reacts only to Painted, redrawing the selection outline through DrawClientOutline. Nothing answers a press on the background or a move, and nothing notices the session ending, so the settings are not written on log-off.

The platform interface is moving to describing windows and controls as data: a WindowSpec for the window and a ControlSpec for each control, with Paint, ReadControl, WindowRect and MakeFont as general calls. I will build the palette's spec in one small function, PaletteWindowSpec. It sets kind Palette, the title "VN", the owner, the key colour as both background and colour key, noActivate, and topmost from Sticky. The separate style, key and topmost calls go away. The swatch becomes a Surface control carrying its rect, its colour as data, and its cursor: SizeAll when Drag is 1, Hand otherwise. The selection mark becomes a Paint on control 0 that frames a rectangle the size of the window, taken from WindowRect. That also serves as the existence check in MarkPalette. Elsewhere the existence checks go through a WindowExists helper taking the platform. I expect it comes from the placement header; that still needs a look.

The hook gains real work. BackgroundPress moves the window by its background. Moved snaps it. Painted keeps redrawing the mark, reading the list's text through ReadControl. SessionEnding writes the settings, since the system ends the process without our exit path. I am pulling the hook installation into its own InstallWindowHook so other windows can share it, rather than repeating the lambda.

The subtle case is creation. The system reports the first placing of a window as a move, and the fake now does the same. The hook is already installed once any earlier palette has opened, so a new palette would be snapped while it is still being built. I will keep slot.WindowHandle at 0 until the window is complete and shown, and assign the real handle only at the end. Snapping can then treat a zero handle as a window that is not yet the user's. If OpenWindow fails, the function returns -1 and the handle stays 0 rather than holding a stale value.

For positions, I clamp X and Y to plus or minus 1000000 before adding the width and height. No screen reaches that far, and an unclamped hand-edited value near the integer limit would overflow the rectangle's right or bottom edge. Clamping keeps the stored option untouched; only the placement is bounded. LoadFonts moves to MakeFont with a described font, Consolas at 7 plus the number, for numbers 0 to 5.

Tests with the fake should pin down several things. A palette opened with an X far past the limit lands at the clamped coordinate without overflow. The Moved event raised during OpenWindow does not snap, while a later Moved does. SessionEnding writes the settings file. The swatch cursor follows Drag, and topmost follows Sticky through the spec. A failed palette creation returns -1 and leaves the handle at 0. The mark painted on the client area uses red for the selected palette and the key colour otherwise.